Reading a date and time from text against a format is slower than it should be, and it is called often, usually with plain formats such as "%Y-%m-%d %H:%M:%S" and ASCII digits. Each call pays for work that such input never needs. I want reading to be noticeably faster, especially for numeric specifiers without flags or padding clauses and for month, day and designator names. Results must not change: the same values, the same failures, the same error messages pointing at the same place in the text, and case-insensitive name matching as today.

Today every call to ReadWithFormat value-initializes a whole Reading. That clears the number, at and by arrays for every one of FieldSlots fields, although most formats fill only a handful. A field counts as given when its at pointer is non-null, so the pointers must be cleared. Given, Record and CheckFields test at[i] against nullptr, the year and day lookups in DayNumberOfFields read at[i] directly, and CheckFields walks every slot to find the few that are set.

I plan to track given fields in one uint32_t bitmask. Record sets the bit, Given tests it, and a new At accessor returns at[i] only when the bit is set, otherwise nullptr. That keeps the error sites in DayNumberOfFields working as before, including the IsoYear fallback to IsoYearOfCentury. The Reading can then be left uninitialized apart from text, p, names, error, given, epochAt, epoch, offsetAt and offset. I still need to check every other member of Reading to confirm it is written before it is read. CheckFields can walk only the set bits with __builtin_ctz. The shift 1u << i assumes FieldSlots is at most 32, and I need to confirm that against the Field enum.

The format loop looks up flags, the conversion and a possible padding clause for every specifier. I want a shortcut at the top. If f[1] is a numeric conversion and f[2] is not '{', it calls ReadNumericField directly with no flags and moves on. Reading f[2] is only done after the conversion lookup succeeds. A flag or NUL is never a numeric conversion, so a trailing '%' never reads past the terminator. On the general path, I only try ReadPaddingClause when the next unit is '{', which avoids a call that would fail anyway.

ReadDigitRun goes through DigitValue for each unit even when no native digits are loaded. When nativeDigits is null I want a plain ASCII loop using unsigned subtraction from '0' that returns count > 0. I need to check that DigitValue with a null table accepts only ASCII digits, and that the slow path's return for a run of at least one digit matches. Otherwise the two paths would accept different text.

MatchName folds both sides of every comparison, for every candidate name. I will fold the names once in LoadReadingNames, and document in MatchName's comment that they are kept folded. The matcher then folds only the text side and skips any name whose first unit differs from the folded initial. An empty name, or the end of text, still gives n of 0, so nothing matches. I need to look for other users of ReadingNames that show those names to a user, because they would now see lowercase.

Tests should cover several cases. Numeric fields with and without flags and padding clauses must read the same. Repeating a field with a different value must still report FieldDisagrees at the later position. Day, ordinal day, week and ISO-year range errors must keep pointing at the right text. Names must match in mixed case, including non-ASCII letters the locale folds, and longest-match choice must be unchanged. Native digits must still be read when the locale supplies them. A format ending in a lone '%' needs a case. So does a second reading after a failed one, to catch stale state left in the uninitialized Reading.